The main window's panels look right, but much of them does nothing yet. In the word-editing panel, the word list, the foreign and translation fields and the class box do not update the status bar when they get focus. Clicking the empty client area does not start a new word, and an empty word list takes focus with nothing to show. In practice, the answer field has no special-character support, and the suggestion popup does not close when focus leaves it or when the background is clicked. In settings, the sound controls are stale when the panel opens, and the "only count" and pause entries are not corrected when the user leaves them. The panels should behave like finished controls.

Today the event filter in CMainDlg handles key presses through TranslateAccelerator and handles client resizes by calling LayoutClient. It does nothing on focus changes or mouse presses. The panels are built from plain Qt widgets (QTreeWidget, QLineEdit, QComboBox, QListWidget), and none of those widgets knows the program's rules. That is why the status bar stays silent, the suggestion list hangs around, and the numeric option fields keep whatever the user typed.

The controls that need extra behaviour are being turned into their own widgets: a word list box, special-key edits for the language, foreign and translation fields, a class combo box, and a colour edit for the answer. The dialog keeps direct pointers to them, so this file has to include their headers. I am not moving every piece of behaviour into those classes, because much of it depends on dialog state that only the dialog holds. The status text for the foreign field depends on m_adding, the answer prompt depends on whether m_exercise asks for foreign or translated words, and the status pane belongs to the dialog. So I handle FocusIn and FocusOut together in the existing eventFilter, compute `in` once, and branch on which widget is being watched.

Edge cases. When the word list gains focus while it holds no items, I pass focus on to m_foreignEdit instead of showing the word-list status, because there is nothing in the list to act on. I record m_listHasFocus on both in and out, so later logic, probably Enter or Delete handling, knows where the user is. The two language edits receive both in and out through OnLanguageFocus. The suggestion list closes when it loses focus, but not when it gains it. The only-count and pause fields are clamped or normalised on focus-out, so a bad value is fixed as soon as the user leaves the field. A left click on m_client starts a new word in Edit mode and hides the suggestions in Practice mode. Other buttons and other modes do nothing. For these handlers to run, the filter must be installed on each of these widgets, which needs checking where they are created.

ShowSettingsPanel should call UpdateSoundControls, so the sound widgets match the current options each time the panel opens. ShowPracticePanel should give the answer edit the four current special characters, because the user can change them in settings between visits. Tests should check that focusing an empty word list moves focus to the foreign field, that the foreign field's status text follows m_adding, that focus-out on the pause field normalises its value, and that a left click in the client area calls NewWord only in Edit mode.